The sorted call list test only feeds batches of arbitrary calls. A log replay delivers calls already in date order, each batch either newer or older than every listed row. Cover that case so a batch add still matches adding the calls one at a time.

The test builds two models, oneByOne and together, and sorts both by the same column and order. For each batch size it makes calls with someCall(serial++), adds them one by one to oneByOne through Globals::AddToListBox, and adds them all at once to together, watching selectionChanged with a QSignalSpy. The batches are 3, 1, 120 and 40, and someCall gives the dates. None of this looks like a replay, where ProcessLoggedCalls hands over a run of logged calls in date order that all sit at one end of the existing rows. That is the likely common case for the batch path, and a likely place for an insertion or merge to go wrong at the edges.

I am keeping the existing loop and adding negative batch sizes. The sign marks a replay batch and std::abs gives its size. For those batches I overwrite CIDDate with at(...). The -20 batch uses 19, so it falls before the rows already there. The others use 21 plus serial/100, so they land after them. Using i/3 as the last argument makes some calls share a timestamp, which tests ties. The 200-row batch also covers a large run. The assertions the loop already makes still apply: both models must end with the same rows, and the selection behaviour must match in both sort orders.